When a thread crashes while it holds a lock that the crash worker thread also needs, such as the process heap's lock or the loader's, the crash report never arrives. The worker blocks on that lock, and the crashing thread sits through the whole crash work limit, which is many minutes. The process then ends with no dump and no report. A fault inside a heap-locked section should still be reported, and promptly: the callback runs, one crash record is delivered, and the process exits with the original exception code, well before that long limit runs out.

Today `handToWorker` fills in `g_job`, marks the worker busy, signals `g_jobReady` and then makes a single `WaitForSingleObject` on `g_jobDone` that lasts `kCrashWorkLimitMs`. That limit is `kReporterWaitWithUiMs` plus two minutes. If the wait times out, it sets `g_workerStuck` and returns whatever `g_job.created` says. `WriteMinidump` passes that result straight back. So when the worker cannot make progress, the crashing thread spends the whole limit waiting and then gives up, usually with nothing written.

The cause is locks a thread can re-enter but another thread can never get. If the fault happened while the crashing thread held the heap lock or the loader lock, the worker blocks as soon as it allocates or loads anything. The crashing thread is suspended in its exception handler and will never release that lock. No timeout on the worker can fix this. The crashing thread can still take those locks itself, so for an ordinary exception it is the thread that should do the work.

I want to detect this quickly instead of after the full limit. The worker sets `g_job.created` when it has the dump file open, and it normally gets there within milliseconds. That gives a clear sign of progress. I'll replace the single long wait with a loop that waits on `g_jobDone` in short slices of `kWorkerPollMs` and measures elapsed time with `GetTickCount64`. If `created` is still 0 after `kWorkerStartLimitMs`, the worker is taken to be blocked. `handToWorker` then returns false and reports this through a new `blocked` out-parameter. Once the file is open, the job keeps the full `kCrashWorkLimitMs` as before. On success, `g_workerBusy` is cleared as it was. On any timeout, `g_workerStuck` is set, so later crashes skip the worker and do their own work. I considered shortening the overall limit instead, but that would also cut off a worker that is making real progress through a slow reporter. Only the "never started" stage should be short.

The callers then split. `WriteMinidump` checks `blocked` and, if it is set, falls through to `writeMinidumpHere` on the current thread. That is fine because no stack overflow reaches this path, so the thread's stack is healthy. `stackOverflowHandler` cannot do this: the overflowed thread has no stack to work on. It passes a local flag, ignores it, and continues to `markEnding` and the process exit it already performs. One detail still needs a look. The abandoned worker still holds `g_job` and stays parked on the lock while the crashing thread writes its own dump. It probably stays blocked until the process ends, because the lock is never released, but I should check that it cannot wake up partway and race on the dump folder or the report.

The loop has some edge cases. A `g_jobDone` that arrives between slices is simply picked up on the next wait. The start check only applies while `created` is 0, so a worker that opened the file at 19 seconds is not abandoned. A worker that never opens the file is abandoned at the start limit, which comes well before the overall limit, so the overall limit only matters once work has begun. `GetTickCount64` avoids wraparound problems.

The test should crash the process while the heap lock is held, using a `crash_heap_locked` mode in the test host that probably has to be added. It should check that the exit code is 0xC0000005 and that the run finishes well inside the long work limit; a bound of about 100 seconds keeps it a liveness check rather than a timing check. It should also check that the callback text is "callback 1 0\n", that exactly one crash record arrives with body "windowsCrash: EXCEPTION_ACCESS_VIOLATION", and that the dump folder is left empty.